The pointer panel in the grid's status bar only describes the cell under the mouse. Moving through the grid with the arrow keys, or jumping with Go to block, leaves it blank or stale. The panel should describe whichever moved last, the pointer or the keyboard focus. On a diagonal cell it should give that block's summary instead of "4 (itself)". Right after a load it should be empty. The panel should use the rest of the window's width. A text that still does not fit should end in "…", with the full text in the tooltip, and it must not push the status bar wider than the window.

Today UpdatePointer builds text only while pointerInside_ is set, from view_.indexAt(pointer_), through PointerCellText. The keyboard cannot reach the panel at all: nothing listens to the view's current index. On a diagonal cell the panel says "N (itself)", which tells the user nothing. The label also gets whatever width the layout gives it, so a long text is either clipped or grows the label.

I want one notion of who owns the panel: nobody, the pointer, or the focus. A Source enum in the class does this. A MouseMove on the viewport claims it for the pointer. A currentChanged from the view's selection model claims it for the focus. A Leave clears it only if the pointer held it, so the focused cell's text survives the mouse leaving the grid. Scrolling keeps calling UpdatePointer, which now resolves the cell by source: indexAt for the pointer, currentIndex for the focus. The text goes through PointerPanelText, which returns the block summary on the diagonal and PointerCellText elsewhere. Go to block will set the current index on the diagonal, so it lands on the summary through the same path.

The load is the awkward edge. The grid puts the focus on the first block after a reset, and that would look like a user move. I reset the source on modelReset, to Pointer if the pointer is inside and None otherwise, and then defer the update. Once a load is done, the focus has probably already been placed, so the reset wins. The deferred update still coalesces with dataChanged as before.

For width, simply giving the label a stretch would not work. The label's size hint follows its text, so every new text relayouts the whole bar. A status bar is also never narrower than its panels, so once the window widens, a wide label holds the bar wide. Instead I compute the right edge myself. That is the smaller of the bar's width and the window's width minus the bar's x, less a small margin and the size grip's width when the grip is visible. The label gets a fixed width from its x to that edge, never below about eight average characters. A fixed width means a new text only repaints the label. The full text is kept in pointerText_ and elided with the label's font metrics to contentsRect().width(). The tooltip is set only when the shown text differs from the full text.

Fitting has to run at the right moments. The label can move when the count panel changes, the bar can resize, and the window can resize. So I filter the pointer panel, its parent bar and that bar's parent. A Move of the panel or a Resize of the bar or window refits the width. A Resize of the panel re-elides the text. Resize is compared after the viewport and panel branches, so any other watched object goes to FitPointerPanel.

Tests should pin down several things. After a load the panel stays empty even with the grid focused. An arrow key then shows "0 does not see 1". Walking to block 7's diagonal shows its summary with the one-way list. Moving the pointer afterwards switches to the pointer's cell. Pressing a key again gives the panel back to the focus. In a narrow window the text ends in "…", the tooltip holds the full string, and the panel stays inside the status bar. The existing pointer test needs a wider window, because the diagonal now shows a summary.